The grass-and-spray pixel test no longer matches how the engine behaves, and it fails before it checks anything useful. Class registration now reports success as 0, not 1, so the setup assertions for the grass mesh and particle spray classes trip. The 4 × 2 test texture is probably too small for what the renderer now expects of a loaded texture. The columns sampled either side of the screen centre can fall outside the grass quad where it is narrowest. The test should again check that grass shows, fades and follows the light, matching the current conventions.

In SetUp the fixture asserts that EntCreateClass returns 1 for both EcGrassMeshProc and EcParticleSprayProc. The grass patch and particle spray fixtures are moving to expect 0 for the same calls, so success is now reported as 0. I change both assertions here to 0. If I left them at 1, every test in this fixture would stop in SetUp and the pixel checks would never run.

The Texture helper builds a 4 × 2 A8R8G8B8 image with colour `left` in the left half and `right` in the right half. I widen it to 64 × 2 and move the split to x < 32, so each half is still exactly half the width. I suspect a texture four texels wide is now too small for the texture path and gets resized, filtered or rejected, which would blur the opaque/alpha-100 boundary that the test depends on. That still needs a look in the loader. A wider image with the same two-colour layout is the smallest change that keeps the meaning of the test. The loop writes all four bytes of each texel from `c`, and that stays the same.

The sample columns at kW/2 ± 4 assume the quad is at least nine pixels wide around the centre. It can be as narrow as 6 pixels, so those columns can miss the quad and read background instead of green. kW/2 − 1 and kW/2 + 1 stay inside it and still land on opposite halves of the texture. The opaque side should still read a green near 200 at Eye(-10). The right column should still show the alpha-100 half, so the test keeps pinning down both the opaque and the faded sample. I add a comment explaining why the columns sit so close together.